The section calculation and its number formatting live inside the main window, so nothing but the GUI can compute a section. We want a command-line program that takes the same texts and prints exactly what the window would show (d, Mu, Yc, or the same error message). That needs the calculation and text-number handling usable without the window.

Today `text_to_number` and `number_to_text` sit in the `main_window` namespace under `main_window/number_text.hpp`. `Form1::cmd_Calc_Click` hands itself to a free `main_window::cmd_Calc_Click`, which reads and writes fields through `text`, `set_text` and `set_axial_force_background`. A CLI cannot reuse that without dragging in the widgets. I am moving the number conversion and the calculation into a `section_input` layer. It takes the input texts and returns a result: the section, the optional d text, whether an axial force was given, an outcome, a message and the numbers. Both the window and the CLI then render that result. This is better than giving the CLI a fake `Form1`, because the behaviour is shared rather than imitated.

This fuzz target only checks that reading text never gives NaN and the number/text round trip. It needs its include and namespace qualifiers switched to `section_input`, and nothing else. The number-text unit test changes the same way. The form test should compare the window against the CLI's output for both computed and refused sections, with d cleared first for the refused ones to see whether it gets written.